The farm simulator always answers every request, so tests cannot reproduce a farm that receives a getProjectStates request and never replies. We need a way to make the simulator record such a request without answering it, and to turn that off again. This lets the client's recovery path for a lost poll be tested against the simulator.

Today the simulator's jobs test only covers requests it ignores because they carry an unknown id or scene. For those it checks that no getProgressInfos answer comes after a marker index in client.messages. A lost answer is different: the farm does get the request and counts it, but never replies. Tests elsewhere, such as the projectStatesGateOverTheSocket test, now want to exercise the guard timer slot that polls again when a getProjectStates answer never arrives. For that the simulator needs a per-action switch, setUnanswered, that defaults to on and takes false to switch it off.

In projectsListAndProgress I reuse the existing pattern, so `before` can no longer be const. I send the request, then use a getRenderpoints round trip as a barrier, and check that no getProjectStates answer arrived after `before`. I also check receivedCount is 2, which means an earlier poll in this test was already counted. Finally I switch answering back on and confirm a normal request returns both projects. This pins down three things: the message is recorded, it goes unanswered, and turning the switch off restores normal answers.